When the editor loads a journal state (a file under a name the program chose itself), it reads whatever sits at that path, even a link or another user's file. Journal states should be read only when they are the user's own regular file. Documents the user names must open exactly as before.

Today `readDocumentFile` hands off to `loadChecked`, which turns away only a pipe, device or folder before calling `readFileBytes`. Nothing along that path knows who picked the name. `Form1::LoadDocument` uses this same path for a journal state it reloads when `named` is false, and `ShowJournalDump` calls `readFileBytes` on `journal.stateFile(UndoPos)` directly. So a link or foreign file left under a TRV name in the journal folder gets read as if the user had asked for it. The journal's own writes are being limited to the user's own regular files, and its reads should follow the same rule.

I'll pass an `Origin` through `readDocumentFile`, `loadChecked` and into `readFileBytes`, defaulting to `UserNamed` so existing callers and `checkDocumentFile` don't change. Checking ownership in `Form1` before the read would leave a gap between the check and the open. The read should make that call itself, with the refusal coming back as a normal `Refused` and a message naming the file. `LoadDocument` passes `ProgramNamed` when the name is not the user's. `ShowJournalDump` passes it too, with no size limit. Tests should check that a state file which is a link, or which belongs to someone else, comes back Refused with `doc` left as it was. They should also check that a link the user names still opens.